When a play length ("Tavi, seс") or frame rate ("Cadr/sec") is typed with a whole number past 32 bits, for example a length of 2147483648 s at 1 frame a second, the player does not give the "play cannot be prepared" refusal. The count is only checked when both edits fit 32 bits. Such entries should be refused with the same text, and the frame count in that text should be exact even when it passes 64 bits.

Right now FrameTableTooLargeText takes an int64_t frame count and prints it with std::to_string. The caller in BitBtn2Click reaches it only when the 32-bit integer parse of both edits succeeds and their product passes INT32_MAX. So a length of 2147483648 fails the parse, and the play probably falls through to the generic "incorrect value" message instead of the limit refusal. A product of two 32-bit edits also fits in int64_t, but once an edit itself is wider, the product can pass int64_t (4000000000 × 4000000000 is 1.6e19). To handle that, the count goes through as a long double. For the integer range it describes, it holds whole counts up to 64 bits exactly, and it still compares cleanly against INT32_MAX. I print it with "%.0Lf" into a buffer instead of std::to_string. The MiB figure already works in doubles and rounds up to a tenth, so it is unchanged.

The caller needs a wider parser that accepts an optional sign and digits only, rejects anything else, and treats only positive values as a count. A negative such as -2147483649 must still give the incorrect-value text. The header declaration and its comment change with the signature. The tests should pin down the cases 2147483648×1, 1×3000000000 and 4000000000×4000000000 against the new text, while -2147483649 stays rejected.